The test and source files are not laid out the way the project's formatter now wants them. Many lines break at a narrower width than the current style allows, and some case tables pack several fields onto one line. A formatting check would flag these files, and any later edit would mix layout noise into real changes. The files should be brought in line with the formatter's output. Behaviour, test data and string contents must not change at all.

The code is laid out for a narrower line width than the formatter now uses. Calls like `read_ini_value(...)` with a trailing `<< c.name` wrap where the wider width would keep them on one line. In the places test, each `Case` packs the name and the nested `{home, config, data, music}` initializer onto one line and the expected paths onto the lines after it. The current formatter breaks that table differently: one field per line once the initializer does not fit. So the files have drifted from the formatter settings. Nothing is wrong with what they compute.

Hand-editing only the lines a check complains about would leave the layout half old and half new. Instead I run the formatter over the affected files and accept its output whole. That keeps later changes free of whitespace churn. It also means I don't judge case by case where a break "looks nicer", even where the output is arguably less compact, as with the per-field `Case` rows.

The main risk is in the literals. The tables hold UTF-8 Chinese text and raw GBK byte escapes such as `\xB8\xE8\xCA\xD6`. Breaks must fall only between tokens, so every string stays byte-identical, and no literal may be split or joined. Comments such as the note that relative folders are ignored should stay attached to their cases. The aligned `cases[]` pairs in the lyrics-code test only get new padding. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as they do now, and a clean formatter check is the real confirmation. Other files probably need the same treatment, and that still needs a look.